Two test files each carry their own copy of the scoped-umask helper, of the list of umasks the tests run under, and of the helper that turns a umask into a test name. The copies have already drifted apart: one names tests from a parameter-info object, the other from a bare mask. The request is for one shared definition that both the record-store tests and the file-replacement tests use. Then the umask cases and test names agree across suites, and any later fix is made in one place.

The record-file tests define ScopedUmask themselves. It saves the old mask from ::umask in its constructor, puts it back in its destructor, and cannot be copied. The file also defines its own kUmasks of 0, 022 and 077, and a umaskName that takes a TestParamInfo<mode_t> and formats "umask_%03o". The replace-file tests hold a near-identical copy, except that their umaskName takes a plain mode_t. The shared header qv/testing/Umask.h should provide ScopedUmask, kUmasks and a umaskName(mode_t) in the qv::testing namespace. The plain-mask form is the better one to share because it does not tie the helper to gtest's parameter type.

In this file I add the include, bring in ScopedUmask with a using-declaration, and delete the local copies. Because the shared umaskName takes a mask, INSTANTIATE_TEST_SUITE_P needs a small lambda that passes info.param to qv::testing::umaskName. It should still read kUmasks through the qv::testing qualification. The RecordFileUmask fixture and its TEST_P bodies stay as they are. The other file drops its local block and its <cstdio> include, and picks up the shared names with using-declarations.

The generated test names must stay the same, umask_000, umask_022 and umask_077, so that filters and any stored results still match. That assumes the shared umaskName keeps the three-digit octal format, which I need to confirm in the header. No new test is needed. Running both suites and checking that all three umask cases appear under their old names is enough to show the sharing worked.